Tmainform's widget and menu pointers (GyfrissitPanel, pbGyogysz, MainMenu1 and the others) are public data members that tests and other code reach into directly. They should become private to the window. The main-form tests must still be able to check menu visibility and whether the refresh panel is hidden.

The Visible helper in this test file reads a menu action through form.MainMenu1->Item(name). The schema-mend test checks form.GyfrissitPanel->isHidden(). Both depend on Tmainform exposing its widget pointers publicly. Once those members move into the private section, neither compiles. I don't want to add a friend declaration or test-only getters, because that would keep the same coupling in another form. The library test suite already looks widgets up by object name through testsupport::Child, so I'll do the same here. I'll include support/child.h and find the QAction and the GyfrissitPanel QWidget by name under the form.

This only works if the menu's actions are children of the form, or of something under it, and carry object names equal to what Visible is passed. I still need to check that in the TMainMenu setup. Otherwise Child returns null. Visible already handles that case with EXPECT_NE, but the panel check would dereference a null pointer. The tests should keep asserting the same behaviour as before: which menu items are visible, and that the panel is hidden after the schema mend.